Three lint messages point out a problem but never say how to fix it. These are the warnings for a NEXT with no matching FOR, for a word that is not a command on a line with no =, and for an unknown WCONTROL control type. Most other lint messages end with a concrete remedy, so these three leave beginners stuck. Each should end with a short instruction. For the NEXT warning, that means naming NEXT after its FOR. For the unknown word, it means checking the spelling against the F1 reference. For WCONTROL, it means listing the valid control types.

The lint texts are format strings held in string_view constants. Most of them already follow a pattern: name the fault, say what it causes, then say what to do. Examples are kLintForRunsOnce ("count upward and work the value out…") and kLintNameIsCommand ("choose another name"). Three constants stop short of a remedy. kLintNextWithoutFor ends at "it does nothing". kLintNotACommand ends at "is no assignment". kLintControlType only says "'{}' is no control type of WCONTROL". The fix is to append guidance to each string. The logic that emits the messages does not need to change.

The key constraint is the placeholders. kLintNextWithoutFor takes two {} arguments, and kLintNotACommand and kLintControlType take one each. The appended text must add no new braces, or the format call will throw or fail to compile. For WCONTROL I spell out the full list of control types inline: WBUTTON, WEDITBOX, WRICHEDIT, WCOMBOBOX, WLISTBOX, WSCROLLBAR, WLISTVIEW, WCHECKBOX, WRADIOBUTTON, WSTATICBOX and WBROWSER. Building the list from the recognizer's table at runtime would need an extra argument and would change the call site. The catch is that the hard-coded list must match what the checker accepts, so I still need to compare it against the actual type table. The F1 mention assumes F1 opens the reference, and that is probably true in the editor.

Any tests or golden outputs that compare these messages as exact strings will need updating. A test should produce each of the three diagnostics and assert the full new text, including the substituted names. That confirms both the added guidance and that the argument count still matches.